The correctly rounded exp and expf evaluations can only be reached through the per-lane fallback entry points, which take values through pointers and use the fallback calling convention. Other code, such as other explog routines or scalar callers, needs a plain scalar exp (double in, double out) and a single-precision variant that returns the unrounded double. Provide that without duplicating the exp_family reduction and polynomial.

Right now exp_lane_fallback and expf_lane_fallback call exp_family directly, at file scope just after the anonymous namespace closes. They pass fam::e, the kExp or kExpF bounds, false, the 971 or 75 constant, and biased_exp of the argument. The float version narrows the result to float in the same expression. Nothing outside this file can get that evaluation without going through the lane pointers. I'll expose it as qarn::explog::exp_scalar(double) and expf_scalar(float), declared in a new explog/exp_scalar.h. The fallbacks then become thin wrappers around them.

The expf path should return the double result and leave the narrowing to float in the fallback. A caller that wants to do more double arithmetic before rounding then avoids a double rounding, and the fallback's float output stays identical. I'm only touching the base-e family here; exp2 and the others keep calling exp_family directly until something needs them. The header must declare the functions in the qarn::explog namespace with matching signatures, and the new target needs to be wired into the build. Tests should confirm that exp_scalar and the lane fallback give bit-identical results. That should hold at the overflow and underflow bounds, for NaN and infinities, and for expf when float(expf_scalar(x)) is compared with the fallback.